A thread holding the engine lock, possibly several takes deep, has no way to let it go completely while a modal box is open and then take it back fully, even if another holder keeps it past the time-out. Tests also have no way to shorten the wait of an existing lock. Without this, the box can block other threads, or the holder can come back without its takes.

Today Lock_c's destructor releases by calling unlock() in a loop while isHeldByCaller() is true. lock() tries the mutex first and then waits up to wait_, a plain milliseconds member that only the constructor sets. The engine lock's scope is going to drop every take before showing a dialog and restore the same number afterward. It needs a single call that releases all of the caller's takes and reports how many there were, plus a call that retakes that many. The retake has to keep retrying through time-outs, because the holder cannot proceed without the lock. That retry loop is bounded only by the promise that no other holder waits on this thread without a limit. I pull the destructor's loop out into unlockAll() and have the destructor call it. lockUntilHeld(takes) repeats lock() until it succeeds and returns false only when there is no mutex, since otherwise it would spin forever.

The wait becomes an atomic millisecond count so setWait can shorten it from another thread while takes are in flight. lock() reads it on every timed wait. A test should pin several things. unlockAll returns 2 after two takes and 0 after that. lockUntilHeld(2) on a second thread keeps timing out while another thread holds the lock, and succeeds once that holder lets go. A lock with no mutex gives false.